When the desktop work area changes while an information message is on screen, the message window stays where it first opened. This happens when a taskbar moves, a panel or dock appears, or a monitor is plugged in. The window should move with the list column: top of the new work area, beside the list. A window already closed should stay closed.

Right now UpdateNotifier works out its left edge only in Display(). It converts the panel's and menu bar's pixel x straight to twips. PlaceAt then moves to TwipsToPixels of m_left and m_top, so every position counts from the screen origin and ignores the work area's OriginX/OriginY. The list panel is being taught to place itself again when the work area changes. The info window would be left behind with a stale left and a top that ignores a new top panel. I'll factor the left computation into a LeftBesideList helper that reads positions through ScreenTwips relative to State().Screen. PlaceAt will convert back with ScreenPoint. I'll add PlaceAgain, which recomputes the left and keeps the current m_top, so a slide animation isn't reset. It does nothing when the window is hidden or m_closing. The display calls it through a PlaceInfoWindow hook, cleared in the destructor.

The test opens a message and notes its position, then narrows the work width and sets OriginY to 30. After PlaceAgain the list should sit at its new left. The info window should sit at listLeft minus its width, at y 30. The collected text should stay the same. After GoAwayTick, placing again must not make the window visible.